Every row in the result lists (moon phases, perigees and apogees, planetary phenomena, perihelia, eclipses) reads the time zone twice: once to build the shown date and once for the offset. A search's span can produce hundreds of thousands of rows, so this duplicate reading is wasted work. Each row should read its zone only once. The date shown and its offset should come from that same single reading.

In the moon-phase loop each candidate jde goes through date_affichee(jde, echelle), which converts through echelle.vers_civil. Later, if the phase falls in the month, echelle.decalage_a(jde) is called again to fill t.decalage. So every kept phase queries the zone twice. The perigee, phenomenon, perihelion and eclipse code, along with the pages' redating callbacks, follow the same pattern. I plan to swap date_affichee for a function that reads the zone once and returns both the date and the offset. That keeps the two values consistent and halves the lookups. I prefer this to caching offsets inside echelle_temps, because no shared state is needed.

The month test and the column texts here still use date.a_la_seconde. I bind date as a reference into the returned struct, so the rest of the loop does not change. When the scale has no zone, the offset must be 0 and the date must be the plain TT date. The dater_ligne_* helpers now return the offset for the redater lambdas. A test should check that, across a DST change, the date and the offset match what vers_civil and decalage_a gave before.